The rule for which children count as a collection's items is written out separately in several files: the search walk, the tree-comparison code and the collection implementation. Each copy could drift from the others. Code that walks the DOM without building item lists should share one definition that matches how the collections themselves pick items.

Today the collection implementation has its own file-local IsItem, which checks for an element node whose name equals the item tag. The search code holds an anonymous-namespace IsItem plus FirstItem and NextItem to walk a container's matching children. A third file also has a private IsItem inside its anonymous namespace. All three bodies are the same, but nothing ties them together. If one of them changed, for example to treat a tag differently, a search hit or a tree comparison could see a different set of items than the collection views do.

I will declare IsItem, FirstItem and NextItem once in this header, in the shelvarium namespace. The comment will state the rule and the reference to the first container of a name. The definitions go beside the item-list code, and the private copies go away. The file-local copy there is removed so the name does not clash.

FirstItem on a container with no matching child returns a null node, and NextItem returns null after the last item. Comments, text nodes and other tags have to be skipped. A test should walk a container that mixes items, other elements and text, and check that the walk finds the same count and order as the collection's item list.